The allocation test checks that dynamics, constrained dynamics, configuration-space work and rollouts do not touch the heap once their scratch is reserved. It says nothing about whole-body inverse kinematics. So an IK solve or a single QP step could start allocating inside a control loop and nothing would catch it. I want the test to cover `IkProblem`'s `solve` and `step_qp` on both a fixed-base and a floating-base model. The problem should carry a pose target, a centre-of-mass target and contact constraints, and be run both until converged and for a fixed number of steps.

The allocation test already has one helper per area: `constrained` and `configuration_and_rollout`. Each one takes a model, a base, a workspace and the constraint set, and wraps the hot calls in `expect_no_allocation`. `fixed_base` and `floating_base` call these helpers with their own `q`, their own constraint items and a `Baumgarte` set. Whole-body IK sits on top of the same workspace and constraint machinery, but no test here exercises it. So the promise that solving is allocation-free after setup is not checked anywhere.

I'll add a `whole_body_ik` helper in the same style. Building the problem has to happen outside the measured lambda. `IkProblem::make` takes a vector of tasks, and the `ConstraintTask` holds a `shared_ptr` to a copy of the set, so both of those allocate by design. If `make` fails, the helper prints FAIL with the error message and increments `failures`, the same way the other helpers report. Before the lambda I call `reserve_constraint_scratch(w, rows, N)`, where N is `dof_count()` plus 6 when the base floats. I also size every output buffer up front: `out` matches the configuration, `errors` has one entry per task (three), and the step-QP outputs are H (N·N), g, A (rows·N), bb, lo, hi and step. The lambda then runs three calls. The first is a solve with `max_iterations = 20`, the until-converged path. The second is a solve with `max_iterations = 5` and `dt = 0.01`, the fixed-step path. The third is one `step_qp` with `std::nullopt`. Together these cover the code paths a caller would actually use.

I considered adding only a pose task. I'm using all three task kinds instead. A pose target away from where the link sits, a centre-of-mass target, and a constraint task each pull different scratch: Jacobians, the centre-of-mass Jacobian and the constraint rows. The second argument to `CenterOfMassTask` (1e-3) is presumably a weight or tolerance; I'll check its meaning before relying on it.

The fixed-base case is simple. A single `Point` constraint on link 1 gives the constraint task rows without any question of feasibility. The floating case is trickier in two places. First, the configuration has 7 + n values. I put the base at the origin and set index 6 to 1.0 for an unturned quaternion; I need to confirm that the quaternion's scalar sits last in this layout. Second, the existing item set closes a loop between two feet. For IK I want the feet held where they are, so I reset `link_b` on the last item, which ties that foot to the world instead. That means `items` must stay mutable, which it probably already is. The set used for dynamics has already been built by then, so that earlier use is unaffected.

With the new error kinds, a solve can now fail with `IkInfeasibleTask` if no step within the joint bounds meets the contact rows. The lambda requires all three calls to return a value, so that outcome would count as a failure here. The targets need to stay reachable enough that the constraint rows are never infeasible.

What the test pins down: after `make` and the scratch reservation, neither solve mode nor `step_qp` allocates, on either base type, with contacts present. It also checks that all three calls succeed on these inputs.